When a save in place fails and puts the file back, two things go wrong. First, if another program changed the file without taking a lock (`cp`, an editor) while the save held it, the save still gives back the old modification time. That hides the other program's write from backups, `make`, and anything else that goes by times. Second, when the put-back moves the time of a file whose time this user may not set, such as another user's file, the result is reported as touched. It then looks as if this program took the other's content for its own. The file's time should follow its actual contents, and "touched" should mean only that the save's own bytes are in the file.

Today `WriteInPlace` receives `seen`, the stat of the file as the save found it before waiting for the flock. Once it has the lock, it compares that stat with a fresh `fstat` on device, inode, size, and the full mtime and ctime to get `asFound`. It then reads the old contents. If the write fails, it puts those bytes back, and it gives back the time where the file allows. Where the time cannot be given back, it treats the moved time as the save's own, and so reports `touched`, only when `asFound` holds.

There are two holes. The first is that `asFound` rests on metadata, and on a disk that keeps times to the second that metadata can lie. Another program can write a file of the same size within the second of the save's first look, either keeping the time as `cp -p` does or simply writing in that second. For another user's file this user cannot restore the time, so the put-back moves it, `asFound` is true, and the save calls the file touched. That claims the other's content as its own. The second hole is that nothing is checked after the old contents are read. A program that takes no lock can overwrite the file between the save's read and its first write. If the save then finds no room and writes nothing, it still restores the original time over someone else's bytes.

Comparing stats more carefully cannot fix either case, because the times are exactly what is unreliable. Only the bytes tell. So just before giving the time back, I will check that the open file holds, byte for byte, what the save read: first the size, then the contents. I will do the check with `pread` in fixed pieces rather than reading the file into a new string. A failed save is often the moment memory has run out, and another test will push memory out while the failure is told. If the bytes match, the time goes back where the user may set it. If they do not match, the time is left as the other program's write made it.

With that in place, `seen` and `asFound` have no job left, so the parameter goes, and every caller of `WriteInPlace` probably needs updating. The meaning of `touched` narrows to the write's own bytes being in the target: written in place and left damaged, or renamed in with its folder not flushed. A put-back is never touched, whether or not its time could be restored. The comment on `WriteResult::touched` has to say so.

The existing coarse-time test needs a second pass as another user. I will chown the file to a foreign uid with mode 0666, run both the competing writer and the save unprivileged with their own `XDG_CACHE_HOME`, and expect the other's `futimens` to be refused. That pass must still see the other's bytes and `touched` false. The identity check stays for the user's own file only, since the other user's time necessarily moves. The retry loop still has to detect when the second turned before the other wrote and try again. Two passes need a longer deadline.

I will also add a test in which, during the in-place write, the file is truncated and rewritten without a lock, once at the same size and once longer, after its time has been set an hour back. The write then fails with no room after zero bytes, and with `FailNextTemporary(EACCES)` injected as well. The test should pin down that the save is not ok and not touched, that the file holds the other's bytes, and that its mtime equals the one the other's write left rather than the hour-old one.